The simulator is gaining a chip-model mode, in which the real bootloader firmware runs inside gpsim and the host talks to it over a pseudo-terminal. That mode needs a pty line set up exactly as the existing simulated board sets up its own: raw, 8N1, 19200 baud, with a non-blocking master. Today that setup exists only inside the board's Open, so the new mode would have to copy it. One shared line setup is wanted, so that both ends always look the same to the host.

Today PtyBoard::Open does all the pty work itself. It opens a master with posix_openpt, calls grantpt and unlockpt, names the slave with ptsname, and opens the slave. It then applies cfmakeraw at B19200 with CLOCAL and CREAD, and makes the master O_NONBLOCK. Each failure that makes Open return false sets a strerror-based message in error. The chip-model path has to hand the host an identical line, and it will need the master fd to pump bytes between gpsim's UART and the host. Copying these thirty-odd lines would let the two drift apart, for example if someone changes the speed or termios flags in one place only.

So I am moving the sequence into a free function, OpenLinePty, which returns the master fd and gives back the slave fd and path through out-parameters, with the error string filled on failure. I chose raw ints over returning UniqueFd pairs so the helper stays usable from code that does not share PtyBoard's fd wrapper. That choice means the helper must close whatever it opened when a later step fails, so I need to check it does not leak the master when opening the slave fails. PtyBoard::Open becomes a thin call that Resets m_master and m_slave and stores the path. The fcntl, termios and cstdlib includes leave this file. I am also adding a MasterFd accessor for a board that answers from elsewhere.

A test should confirm that a board's slave path still opens, reports 19200 raw with no echo, and that reads on the master stay non-blocking. On a forced failure, Open should return false with a non-empty error and leave m_master invalid.